A test case in the IPTV repository parse tests has a name and input string on one line that runs past the project's line-length limit. The code formatter flags it. The table should be laid out the way the formatter wants, with no change to what the test checks.

In LeadingByteOrderMarksAreNotTextForBytesOrText, the case "two marks and invalid UTF-8" puts its name and its byte string on one line. The line is longer than the column limit the formatter enforces. The neighbouring case, "three marks before a header", already puts its name, input and expected titles on separate lines. Other sources in the same pass are also being brought in line with the formatter: trailing comments realigned, long calls and a ternary rewrapped. So this is a layout-only cleanup. I am not changing behaviour.

I will move the input string onto its own line under the name, so this case matches its neighbour. I will not rewrite the escapes or split the literal. Splitting "\xFF" next to "\n" would not change the bytes, but it gains nothing. The expected replacement-character title stays as it is. There is no new behaviour to test. The existing loop over the cases should still pass unchanged, and a clean formatter check confirms the layout.